The test helpers for the main window are duplicated. The fixture `FenêtrePour` and the `FenêtreDeJeu` test class each carry their own copy of the lookup that finds a control by name in the window or its options dialog. Each also has its own routine for writing option bytes to a file. These copies can drift apart. One shared version of each would keep failures and behaviour consistent across the tests.

Today `FenêtrePour::W` searches the `FormRolvex` window with `Trouver<T>` and then falls back to `fenêtre->Params()`. It flags a missing control with `EXPECT_NE(..., nullptr) << "no control " << nom`. `FenêtreDeJeu::W` has the same body word for word. For writing files, `FenêtrePour` uses a static `Écrire`, and `FenêtreDeJeu` has a static `ÉcrireOctets` with an identical body that opens an ofstream in binary with truncation and writes the bytes. Keeping separate copies means a change to the dialog fallback or the failure message has to be made twice.

I will move both into the shared test header next to `EnvironnementDeTest`. The lookup becomes a free template `Contrôle<T>(FormRolvex&, nom)`, and the writer becomes an inline `ÉcrireOctets`. Both `W` methods stay as thin wrappers so existing call sites do not change. `FenêtreDeJeu` drops its static `ÉcrireOctets`, and the free function is used in its place. `FenêtrePour` calls `ÉcrireOctets` instead of `Écrire`. `Octets` stays a static member of `FenêtreDeJeu`. Existing tests should pass unchanged, because the behaviour is the same, including the case where a control is only found in the dialog.